Decoding a multi-frame compressed DICOM is slow because every frame is decompressed on one thread, even when only a single frame is asked for. Decoding should touch only the requested frames and spread that work across processor cores. Python callers need a `threads` keyword to control this, where None means one worker per processor. The results and errors must stay exactly what a single-threaded decode gives.

Today `decode` and `decode_file` call `open_or_throw`, and `open` does all the decoding up front. After that, `decode_impl` only picks frames `first..last-1` out of the result. So asking for frame n of a large encapsulated series still decompresses every frame, serially. The engine can already open with `kDeferDecode` and decode frames independently from a read-only image. I plan to open deferred, work out the selection, and then have a `decode_pending` helper decode just that range on a worker count. I'd rather do this than parallelize inside `open`, because it gives selection and threading together in one place.

This header needs a `threads` parameter, defaulting to 0 for one per online processor, on `decode`, `decode_file` and `frame_count`. Errors have to match the serial order. Truncation returns kTruncated, which throws `std::invalid_argument` unless kLenient is set. Any other failure reports the first failing frame's problem. The truncation and undecodable messages should be shared helpers so both paths use the same text. Tests should check that results with threads=1 and threads=N are identical, that frame selection is right, that the same errors appear with any thread count, and that the Python binding rejects threads < 1.